When an output file cannot be written (it is a folder, read-only without --force, or in a folder that is missing or takes no new file), the render command only finds out after rendering a frame. Over a range of frames it repeats that, failing every frame after doing all the work. Unwritable outputs should be refused up front, before any rendering. The failure reasons printed for effect calls should also read the same way everywhere.

Today render_one renders the frame, then encodes it and calls write_output_file, and only that write notices a bad path. In render the loop does this for every frame in options.frames, so a bad output costs a full render per frame. I want to check all frames' files first, using the new check_output_file helper from the files header. The loop uses frame_file_name with the same digits the render loop uses, so I move the computation of digits up ahead of the check. Checking only the first frame's file is not enough, because later names can collide with folders or read-only files. The write still checks again, since things change during a long run. scene_edit and grid_write get the same early check.

render_one also builds its failure text by hand: " (error …)" plus an optional ": message". The new failure_detail in the shared result-code code does the same thing, so I fold both branches into one condition and return it. Out of memory may arrive as the code alone, and smart render now puts the world it failed to allocate in the message, so the text still says why. Callers that used to pass the message through visible_text should probably be checked for whether that escaping still happens. Tests should pin down that a read-only or folder output in a frame range fails before the first frame renders, and what the message text looks like for a code-only failure, a message-only failure, and a failure with both.